The fuzz harness for opening flash and EEPROM image files no longer matches how opening is meant to behave. A refused text is now supposed to leave that side cleared rather than keep the earlier image. A text too large for the chip may still be a whole-chip file whose memory for this side is taken, with no failure and no message box. The harness aborts on both. It should check the current contract, and leave binary files and files of the wrong kind to the unit tests. It should also drop scaffolding that adds nothing.

Today the harness writes each input to a temporary file with raw open and write calls, names it from TMPDIR or /dev/shm or /tmp, runs OpenFlashImage or OpenEepromImage, and then checks the result against a direct HexFileReader run over the same text. On a refused text it asserts four things: dataLength is 0, the whole image still holds kSentinel, the direct reader's destination is still all 0xFF, and there is exactly one failure, plus one message box when the code is HexOpenError. Those assertions describe the old contract. Under the wanted behaviour, a refused text clears the side. A text that is too large may also be a whole-chip file that this side takes from without any failure. So the harness now aborts on correct behaviour.

I want to rewrite the final block around one flag, tooLarge, meaning the direct reader returned HexOpenError. The message count must equal failures when tooLarge, and 0 otherwise. failures must be 0 on success and 1 on refusal, except that a too-large text may also give 0 failures, which is the whole-chip case. When the refusal does count as a failure, the image over chipBytes must be all 0xFF, not sentinel. When failures is 0 on a too-large text, the side holds whatever the whole-chip file gave it, and I cannot predict that from here, so I assert nothing about those bytes. The direct reader's destination must still stay 0xFF on refusal. Several checks stay as they are: dataLength agrees between the two readers, the view shows the image over chipBytes, exactly one status is reported, and nothing is written past chipBytes. I can write the status check as a single vector comparison.

I am dropping the "refused text must leave dataLength 0" assertion. The bound check on dataLength against chipBytes, together with the comparison against the direct reader, already covers what matters. I also drop "bytes past the extent must stay 0xFF". On success the image must equal direct byte for byte, and direct starts as 0xFF, so that property belongs to the reader's own tests rather than this harness.

The checks on binary files and on .eep files opened from the flash side overlap with ImageFileOperationsTest. I would rather those rules live in one place, so the harness just returns early for them. I still need to confirm that the unit test covers the binary tail being 0xFF and the wrong-kind file leaving the view untouched. If it does not, that coverage has to move there, not vanish.

The scaffolding shrinks too. I fold Fail into Expect and inline ChipBytes, which has a single caller. GetData becomes empty, since only a save reads the view. The file writing becomes one function that uses an ofstream and returns the path. The point of the old comment still holds: the file is removed after every input, so each write creates a new file and avoids the ext4 flush. That comes from the unlink, not from the open flags, so the raw descriptor code buys nothing. I also stop consulting TMPDIR; /dev/shm with /tmp as the fallback is enough for a fuzzer.

The fuzzer itself is the test here. The inputs I want it to reach are a too-large text that is not a whole-chip file, which must give one message box, one failure and a cleared side. Also a too-large whole-chip text, which must give neither. And a malformed text that is not too large, which must give no message box. Seeding the corpus with one small whole-chip file for each chip geometry would probably help it find the second case quickly.